Converting between the console's 0.0 to 1.0 values and the window's hundredths is copied inline in several handlers and tooltips. Rounding a NaN or a huge typed value to hundredths has no defined result. I want one shared conversion that gives a defined answer for every float input.

Today the same arithmetic is repeated in several places. FaderHandler, the tooltips in ShowConsoleUnits and PreampGainHandler each divide by 100.0f. Show and FaderHandler's readout each do std::llround of value times 100 in double. A preamp gain field is not clamped, so a typed text can parse to something enormous or to NaN. llround has no defined result when its answer does not fit a long long, and NaN has none either. I am putting both directions into the console-units file next to the dB laws. FromHundredths is plain division with no clamp, so "150" still goes out as 1.5. ToHundredths maps NaN to 0. It clamps the scaled double to plus or minus 2^62 before rounding, and infinities clamp the same way. I don't clamp at INT64_MAX because that number is not exact as a double and rounds up past the range. 2^62 is exact and far beyond any position.

Show keeps its own 0 to 100 clamp for faders. Tests should pin several things. NaN gives 0, and both infinities and huge values saturate at 2^62. The round trip FromHundredths then ToHundredths returns n for 0 through 100. FromHundredths(150) is 1.5.